The encoder code and its tests depend on GCC/Clang builtins such as __builtin_popcount and on the non-standard M_PI macro. This ties the build to particular compilers and headers. They should use only portable standard C++ so they build cleanly with any conforming toolchain.

In this test, the check on the MXM tile bitmap counts the set bits in each map byte after the 12-byte header using __builtin_popcount. That builtin is a compiler extension, so the test is bound to GCC and Clang. The same pattern shows up elsewhere in this change: M_PI is used in the DCT code and tests, and __builtin_clz/__builtin_ctzll in the scan writer. I am replacing all of them with their C++20 standard equivalents, std::popcount, std::numbers::pi, std::bit_width and std::countr_zero, rather than adding compiler-specific shims or #ifdef fallbacks.

Here that means including <bit> and calling std::popcount on each payload byte. std::popcount only accepts unsigned integer types, so the payload element type must be unsigned. It probably is uint8_t, but that still needs confirming. Since the count is the same, the existing assertions stay as they are: bits equals tilesSent and lies strictly between 0 and 60. That makes them a direct check that nothing changed.